The speed setting in the settings panel shows and sets the raw time step per frame, with labels like "5.50". A juggler cannot read that as a pace. The slider and its label should be in beats per second, for example "5.5 beats/s". The normal-speed button and the rest of the settings behaviour should keep working as they do.

Today the slider value goes straight into the view's deltaTime, which is time units per frame. So `slideSpeed(5.5f)` gives a deltaTime of 5.5 and the label "5.50". The normal-speed button puts both the slider and deltaTime at 2.0. The number means nothing to a user because it depends on the frame rate and on how many units make a beat.

I want the slider to hold beats per second and the clock to work out its step from it. A frame timer at 50 frames a second and 32 units a beat turn 5.5 beats/s into 5.5 × 32 / 50 = 3.52 units a frame. The normal step of 2 units a frame comes out as 3.125 beats/s. I'm storing beats per second next to deltaTime rather than just relabelling the slider. That way a slow-motion factor can scale the step later without losing the user's chosen pace.

The label needs the shortest exact form, "3.125 beats/s", not a fixed two decimals that would show 3.13. The settings-panel and monkey tests need the same units. This test should pin the following:
- A deltaTime of 3.52 for 5.5 beats/s.
- Both new labels.
- A deltaTime of 2.0 and a slider value of 3.125 after clicking normal speed.
- Zoom-to-fit behaving as before.